When a long text is shortened for display in a list or label, the cut can land in the middle of a character outside the basic plane, such as an emoji, and leave half of it in the shown text. A shortened text should end on whole characters, get an ellipsis, and say how long the full text is. A text of at most 1000 characters should appear unchanged.

Lists and labels show at most `longText::shownLength` (1000) UTF-16 code units. A cut at a fixed code-unit index can probably split a surrogate pair, which leaves a lone high surrogate before the ellipsis. I want `longText::shortened` to step back by one when the cut would fall between the two halves of a pair. It then appends the ellipsis and a note with the full length, formatted through `QLocale` and followed by " characters". Checking the boundary with surrogate tests in the shortening code is simpler and cheaper than counting by code points or grapheme clusters. It keeps the limit in the same code units that `QString::size` reports, so the length in the note is `text.size()` as well. I also reword the comment on `editableLength` to say that 32767 is a `QLineEdit`'s default `maxLength`, and that `setText` keeps only that many characters.

The test should pin down the boundaries exactly. A text of exactly 1000 units stays whole and has no note. A text of 1001 units becomes 1000 units plus the ellipsis. The surrogate cases need the most care. With 999 letters, then an emoji, then a letter, the cut at 1000 lands inside the pair, so the emoji is dropped and 999 letters stay. With 998 letters, the emoji sits in units 998–999 and survives whole. Finally, the length note should appear exactly when the text exceeds 1000 units.